If a board is unplugged while it is being set up (a handshake can take seconds), its removal only reaches the notifier after the start is over. The service then goes on working and announcing a board that is gone. A start should notice the board has vanished and not proceed.

Today the Linux notifier reads udev removals on its own thread in MonitorLoop. StartWork runs Init, which may take seconds, and then Run, with no check in between. A removal that arrives during Init waits in the monitor until the start returns, so a dead board gets a running work. I want a presence query on the notifier, overridable per platform. The base answers yes because it cannot tell. On Linux, a camera counts as present when its /dev node still exists, and other devices when their /sys folder exists; the kernel removes both before it announces the removal.

A stat alone is not enough, because a board replugged at the same place has the same path. So when the caller is the notifier's own thread, I drain the monitor without blocking, using a zero-timeout select. The drained devices go into a deque backlog, and I report absent if any of them is a "remove" whose devpath or devnode equals the path. MonitorLoop must then handle the backlog before it selects again, and both Entry's exit and the destructor must unref whatever remains in it.

I record the loop thread in an atomic thread id. Other threads only stat, because touching the monitor from them would race with the loop. Tests should check that a HID board is present and becomes absent after Unplug, and that a camera is present by its node and absent for a nonexistent /dev/video9.